There is no end-to-end test for a nasty recovery case. A recorder is killed mid-day, its marks file for today's track is then lost, and the program is started again on the same day. The day's points from before the kill must still be in today's track, with the new points after them, and the archive written on exit must hold every one of them. A break here quietly loses a user's morning of recording, so it needs a test that drives the real program, the replayed receiver and ogr2ogr.

The program tests already cover a kill followed by a restart that reopens today's track with a Disconnect mark. They also cover a demo receiver that is unplugged and plugged in again. What they do not cover is the marks file, track.xml, being gone when the program starts again. That case matters because the level-0 point files still exist on disk, and the program has to build on them rather than start the track over or leave them out of the day's export. I want to check both halves: what ends up on disk, and what ends up in the exported kmz.

For the disk side I need the stored points, not only a count. I plan to open the track through gps::Track, using platform::utf8_to_utf16 for the path, and walk get_count(0) and point_at to collect longitude and latitude. I take one snapshot right after the kill and one after the restart has ended with SIGTERM. The check is then that the later snapshot starts with the earlier one exactly, within 1e-9, and has more than ten points beyond it. To make sure there is something on disk before the kill, the first replay uses write_shifted_log with a gap of more than a minute. The Disconnect mark for that gap flushes the first walk. The second log is shifted 600 s later, so the restart records new points.

For the archive side, the existing helper line_vertices only counts "[ " pairs between "[ [" and "] ]". That is enough for the plug-in test, but I need the coordinates themselves to compare against the stored points. I replace it with line_strings. It matches each LineString's coordinates with a regex and parses each vertex's longitude and latitude with std::stod. It returns one vector of pairs per LineString. The plug-in test then uses runs.size() and runs[i].size() where it used counts, so its assertions stay the same in meaning. A single helper is better than keeping both, since one is a strict superset of the other. I move it below the tests that don't need it, next to stored_points, and add <cmath> for std::abs.

The archive check flattens all runs and first asserts there are at least as many vertices as day points. It then checks that every day point appears somewhere among them, within 1e-6. I check membership rather than order because the kill splits the day into separate runs, and the export may order or split runs differently. A looser tolerance than on disk fits the text round trip through GeoJSON.

The edge cases are in the setup. TZ is forced to UTC0 so the archive is named 2007-04-08.kmz. Documents are cleared first. Marvento.txt is removed between the runs so the second wait for " port lost" sees only the restart's log. The archive is deleted on every exit path after the on-disk checks through a unique_ptr with a custom deleter, because later tests count today's archives. The test is skipped when ogr2ogr is not on the path.

If the assertions fail, the program side probably needs work: either reopening a track without its marks file, or exporting every level-0 point when the marks are rebuilt or missing. That still needs a look once the test runs.